Scene lists exported as text or office documents show each scene's date exactly as the camera recorded it, even when that date cannot be right, for example when the camera's clock was never set. Exported lists should flag such dates so that readers know which dates to distrust.

Right now a Scene carries datecode and datecodeText for its first frame, and loadSceneInfo fills those from the first FrameInfo. The exporters, SceneTextWriter::writeScene and officeSceneOf, write datecodeText as it is. Nothing records whether the date is implausible, so a "01/01/2000" from an unset clock looks as trustworthy as a real one. I'll add an optional ClockFault to Scene. loadSceneInfo fills it through SceneInfoSource::clockFaultOf, which judges the first frame's date against the frame before it and the file's modification date.

I'll keep datecodeText as the plain date, because other code probably shows or parses it. The flag is appended only at export time by a free function, exportedDatecodeText, which both exporters call. It returns the bare text when there is no fault and otherwise adds a space and clockFaultFlag. Frame 0 has no previous frame. A first frame without a valid datecode gets no fault. A test should pin the exact text with and without a fault.